The chart of a Curve_Points list accepts other curves of the same record for comparison, but they are only stored and never drawn. The axes ignore them, and neither the window, the exports nor the polar view shows them. The user should see those curves behind the edited list, in distinct colours, on axes wide enough to hold them. A "Show Other Curves" item in the context menu should hide or show them, and the choice should be remembered for the next chart. The marker and the mouse must still pick only the list's own points.

Right now dbl2_view::set_overlays moves the vector into m_overlays and calls update(), and nothing more. The rectangular chart is painted from chart_points() alone. draw_polar takes its range from data_range(chart_points()). Chart_Wnd::draw_curve always strokes in chart_curve_colour(). So overlays() returns what was given, but no pixel and no axis limit depends on it. Nothing carries the overlays to the painting code.

I would rather not draw the overlays inside dbl2_view. I want Chart_Wnd to own a list of background series (set_background_curves) that take part in the axis range, the cached picture and the exports. Each series gets a colour from a small palette, chart_background_colour, and draw_curve gains a colour argument. A legend names the list and the others, and it only appears when there are background curves. If dbl2_view painted the overlays itself, the export path and the picture cache would each need the same handling again. dbl2_view then only has to decide what it hands over: nothing when the overlays are hidden, otherwise every overlay converted to Chart_Series. update_background does this, and it also clears m_screen_x, because the mouse's index-by-column table is stale once the axes move. The polar view merges the background ranges into its scale. Rings and spokes still depend only on the list's own count, so a cut with fewer than two points draws no grid even when overlays exist.

The shown state follows the polar view's pattern: a settings key, "Chart other curves", defaulting to "1". It is read whenever non-empty overlays arrive and written by set_overlays_shown. overlays_shown() is true only if overlays exist and the user has not hidden them. That means an empty set hides the menu item and never counts as shown. The context menu offers the checkable item only when overlays are present.

In the tests, the polar test's lambda that digs a named action out of the context menu becomes a shared menu_action helper, so the new tests can look up "Show Other Curves" the same way. To detect overlay pixels I count colours whose blue exceeds red by more than 60 while red stays above 20. That matches the first palette colour antialiased against white but excludes the marker's pure blue.

The first test uses RAMP in a 420×300 view. On its own the axes are 0 to 40 and −45 to 5. A flat overlay at −60 from −20 to 60 should widen them to −20..60 and −70..10. Overlay pixels should appear near column(−15) on the −60 row, both in the window and in chart_image(2.0) at doubled coordinates. With the marker on index 2 it should sit at column(20). A mouse at column(−15) on the overlay row should still select index 0, and column(55) should select index 4. Two selections prove the overlay is never picked, and the overlay keeps its two points. When the overlays are hidden, the axes go back to the list's own and neither the window nor the export holds any overlay pixel. In polar, the overlay ring shows inside a 160-pixel square around the centre and disappears once the overlays are hidden.

The second test pins the menu behaviour. There is no item without overlays. With overlays it is checkable and checked at first. Unchecking writes "Chart other curves=0", and clearing the overlays removes the item again. A fresh view then starts hidden, and rechecking writes "=1".